When a job is run with sameq=1, the decoders in this library generation report no picture quality to carry over, so the encoder ends up using a fixed quality. Users should be told this once in the job log, as a line beginning with "sameq: ".

With sameq set, the encoder is meant to reuse each decoded picture's quality, but this library generation's decoders report none. The run then falls back on a fixed quality. Whether the user hears about this today, and how often, still needs a look in the code that handles sameq. If any notice sits on a per-frame path, it would fire on every frame and flood the log. The note should come out once per run, when the fallback first happens or when the encoder is set up, and it should begin with "sameq: " so it is easy to find.

I'll add a whole-run test: run an mpeg4/mp2 AVI through with vcodec=mpeg4 and sameq=1, require the run to complete, then count the log lines whose text starts with "sameq: " and expect exactly one. The count pins down both sides at once: the message appears, and it is not repeated per frame. The test needs std::count_if, so the file also has to include <algorithm>.